The simulated meter's max/min and peak commands share one helper, but each call site supplies the mode flag, the permission rule and whether an average is stepped through. The rules for when each mode is refused and how it steps are scattered and easy to get wrong. I want each mode's behaviour defined once and documented, with tests covering re-entry and refusal.

Today `Obey` calls `SwitchAggregates` with a reference to `FMaxMin` or `FPeak`, an `allowed` boolean built at the call site (`!FPeak`, or `!FMaxMin && FFunction != mcPulseOut`) and a `withAverage` flag. Nothing ties these together, so a caller could pair the peak flag with the average step or forget the pulse-output refusal. The header comment also says only "when allowed" and does not say which conditions those are. I will pass a private enum naming the mode instead. Inside the helper I derive the flag reference, the refusal rule and whether the average step applies. This keeps all three in one function. I prefer it to two separate functions because the on/step/off logic is identical. Behaviour should stay the same: "1" turns the mode on at `agMax` and resets `FCount`, "0" turns it off, and anything else returns false.

I will rewrite the header comment to spell out both step cycles and both refusals. Tests should pin down two things. Entering max/min a second time reports the maximum of the new readings only, not an extreme carried over. Peak gets `AckNo` in pulse output but is obeyed in V DC.